When a window's background picture has no pixels (zero width or height), its area is left unpainted, so whatever was there before shows through. Such a window should be filled with its base colour, just as a window without a background picture is.

In GWindow::sysDraw, a window with a nonzero type fetches its picture from baseImg. When there is no picture, it fills the area with GViewPort::bar in baseColor. When there is a picture, it reads imageW and imageH and tiles only if both are positive. If either is zero or negative, nothing is drawn at all, because the fill is tied to the null-picture branch. The guard correctly avoids a loop whose step never advances, but it leaves the area unpainted.

I will compute tw and th up front, using zero when img is null, and branch once on both being positive. Tiling stays as it is, under CursorOff and stepping by tw and th up to and including x2 and y2. Every other case, whether a null picture or an empty one, falls through to bar. The comments move to match. Tests should check that an empty picture gives a baseColor fill and that a real picture still tiles up to the last column and row.